Feeding recorded text should decode the same records whether it arrives one byte at a time or in one large read, even when records hold stray bytes. Today's test only feeds clean records. The per-record digit check is about to be made cheaper, so the test must pin down what happens when a record has a bad byte in place of a digit, or an extra one inside it.

Today, on a large read, the pump counts a run of upper-case hex digits after each '*' or '!' with DigitRun, one kRecordDigit table lookup and branch per byte. It accepts the record only when the run is 14 or 28 long and a ';' follows. I want to decide the length from where the ';' stands (p[15] or p[29]) and then check all the digits at once, with SSE2 16-byte compares when that is available. That is exactly where subtle mistakes hide. Signed byte compares can let bytes from 0x80 pass as digits: 0xB0 and 0xC1 are '0' and 'A' with the top bit set. Off-by-one ranges can let '/', ':', '@', 'G' or lower case through. The masks on the two loads of a 28-digit record have to meet at the right place.

So the test builds, for each such junk byte plus NUL and for both lengths, one record with junk replacing a digit at positions 0, 7, 13 and the last, and one with junk inserted there. Position 13 sits at the seam between the two loads. Exactly one record of each pair should evaluate. Byte-by-byte feeding never reaches the whole-record path, so I also require the single large read to give the same results as bytewise feeding.